The simulator defines its own private prompter that stays silent and answers No. The fuzz targets keep a near-identical one of their own. The two copies can drift apart. I want one shared silent prompter in core that the simulator and all fuzz targets use, so there is a single definition to maintain.

Today the fuzz targets include a local silent_prompter.h that declares SilentPrompter in tarn::fuzz. That class discards messages, answers questions No and cancels the password dialog, unless a target sets confirmAnswer or credentials to get further. The simulator's product-table loading in SimDefinitions has its own anonymous-namespace SilentPrompter with fixed No/nullopt answers. It exists only so products_.loadFromText can report into nothing. That is duplicated behaviour for the same purpose: running with no one to ask.

The fuzz version is the richer one, because its answers can be configured, and the simulator's defaults match it. So I'll move that header to core/common/silent_prompter.h and put the class in namespace tarn. Then I'll update its comment to say it serves the simulator as well as the fuzz targets. After that I delete the simulator's local class and switch to tarn::SilentPrompter. In this fuzz target, which seeds the credential log and drives a ManagementSession with confirmAnswer = true and admin credentials, I only change the include path and the namespace. The product-table and configuration-file targets need the same edit. It's worth checking whether the fuzz build's include paths reach core/common. A full build of the simulator and every fuzz target should confirm that no tarn::fuzz references remain. Behaviour itself doesn't change.